Clearing an input's on-time does not fully reset it. A rising edge that physically happened before the clear, but is only accepted after debouncing, still counts on-time from its earlier edge time. After a clear, on-time should never include time from before the clear.

Today Clear with VDIO_CLEAR_ON_TIME zeroes kept.on_time_ns and moves on_since_ns to last_sample_ns_. That only covers an input that is already at 1. Edge handles a rise by setting on_since_ns to the edge's time, `at`. Debouncing can confirm a rise late, after a clear that came between the physical edge and its acceptance. In that case `at` is earlier than the clear, so on_since_ns moves backwards and the time before the clear is counted again.

My fix is to have the input remember when its on-time was last cleared, and to have Edge take the later of `at` and that time. The edge timestamp stays as it is for the rises ring and for anything else that uses `at`. Only the on-time start is clamped. I leave the new field at 0 by default, so an input that is never cleared behaves as before. Tests should cover three cases: a debounced rise whose edge time comes before a clear but is confirmed after it, which should count on-time only from the clear; an ordinary rise after a clear, which should be unaffected; and the rises ring, which should still hold the raw edge time.